The protocol structs declare their JSON field tables as a static constexpr member named `fields`. This breaks the project's convention that constants carry a `k` prefix, as `kJsonName` and `kMaxEmailBytes` already do. The tables in the ledger answer and request types, and everywhere else they appear, should follow the convention. The JSON keys and the encoding and decoding behaviour must stay exactly as they are.

Each protocol message, for example PutLedgerAnswer, ImportLedgerAnswer and ClearLedgerRequest, declares a static constexpr tuple of `field(...)` descriptors. The generic machinery reaches that tuple by name: the HasJsonFields concept checks `T::fields`, readAll and requireBound index into it, readFields takes its size, and readFieldsLeniently and writeFields apply over it. requireBound also keeps a local constexpr copy called `field`, which shadows the `field` helper and is itself a constant. Since this member is a compile-time constant like `kJsonName`, I am renaming it to `kFields`, and the local in requireBound to `kField`. Renaming the member only in the structs and adding a compatibility alias would keep two names alive for one thing, so I am doing a full rename instead.

Everything that names the member has to change together: the concept, the helpers in the fields header, the usage comment in the field header, and every struct I know of (ledger, preferences, sessions, health, error body, client logs, native dialog types). Any struct I miss probably no longer satisfies HasJsonFields, so the compiler should catch leftovers. That is worth confirming with a full build, and grepping for `::fields` is also a good idea. Some continuation lines need re-indenting because the longer name moves the opening brace. The existing round-trip tests for fromJson and toJson should pass unchanged, because the key strings stay the same. No new test is needed beyond compiling every type.